The end-to-end test of "Initialize new system" drives the wizard against the unit simulator, but it also starts its own FTP server and a Python HTTP server on 127.0.0.1. That pulls in extra tools and processes, uses an address that other runs share, and cannot show which credentials the upload logged in with. It only sees what the test fed into its own server. The unit's web page and FTP upload should come from the simulated unit itself, on an address of its own. The test should check the page request and the FTP login from the unit's own record.

Right now the `WorkerPaths` fixture holds a small `ServerProcess` wrapper and two of them. One runs a pyftpdlib script through `SYSTEM_PYTHON`, with the password passed in `FTP_TEST_PASSWORD` and a home under a temporary `remote` folder. The other runs `python3 -m http.server` wrapped in `/usr/bin/timeout`, serving an `index.html` it writes into `web`. Both learn their port by matching stdout with a regular expression. The unit entry is put at 127.0.0.1 with the HTTP port patched in, and the page check greps the HTTP server's stderr for a `GET / HTTP/1.1" 200` line.

That design has a few problems. The unit's servers are not the unit's at all: three separate processes have to agree, and the test relies on `timeout` and an FTP library being installed. It also binds to 127.0.0.1, which any parallel run may be using. The most important gap is the password. The test sets the FTP password to `login_pw` itself, so it can never show that the wizard logged in with the right one. In this path the unit keeps its FTP password while it gets a new administrator password, and the upload is supposed to use the login password.

The simulator can probably serve the unit's web page and FTP itself under `--serve`. I'll pass `--ftp-port 0` so it picks a free port, and set `http_port` to 0 in the unit entry for the same reason. `startSim` gets a `serve` flag. When it is set, it reads the `serving` array from the ready line, which needs `SimProcess` to keep that line and expose it through `ready()`. It then checks that there is exactly one entry and that the FTP host equals the unit's ip. It takes the FTP port from that entry, the HTTP port from `http`, and the folder from `ftp_folder`. The FTP data port stays derived from the process id as before. With that in place, `ServerProcess`, `startFtp`, `startHttp`, and the `remote` and `web` folders all go, along with the QProcess and QRegularExpression includes.

To keep away from other runs, the unit gets a random address in 127/8, since the whole range is local. `loopbackAddress` draws the second octet from 64 up and the last two away from 0. A collision is still possible but unlikely. The `CHK_IP_TEXT` tooltip must now match that address instead of 127.0.0.1.

The checks move to the simulator's log. For that, `SimProcess` gets a general `events(event)` reader, and `requests` is rebuilt on top of it. The page check waits for at least one `http` event, and then requires every one of them to be path "/" with status 200. The stored ROM is read from `ftp_folder` under `mnt/tmp`. The new assertion lists the `ftp_login` events as user plus in or refused, and must equal exactly one "admin in". A wrong password shows up as "refused", and extra attempts would also fail the check.

The simulator owns those FTP folders, so `SimProcess::stop` has to let it clean up. Today it kills the process outright. Instead it should terminate first, wait up to 10 seconds, and only then kill. Other tests that start the simulator without `serve` keep the old behaviour in `startSim`, since the extra arguments and the ready-line parsing apply only when the flag is set.